Parts of the source no longer match the project's formatting style. Some include lists are out of alphabetical order, and some lines run past the column limit. The tree, tests included, should be reformatted to the house style so that the formatter check passes and later diffs stay clean of whitespace noise.

This test file has two deviations from the formatter's output. First, the Qt includes put QRadioButton before QPushButton, so the block is not sorted. Second, in the printer-dialog test, the lambda that looks for the visible "PrinterDialog" top-level widget has an if whose assignment to dialog sits on the same line as the condition. That line runs past the column limit. The fix is purely mechanical: swap the two includes, and move the qobject_cast assignment onto its own indented line under the if.

I am not changing behaviour. The loop, the ASSERT_NE on dialog and the cbPaper expectation of "A3" stay exactly as they are. The sibling sources get the same treatment: wrapped long signatures, one member per line in constructor initializer lists, and sorted includes. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should then produce no further edits.